When the simulated keyboard is reset, answers it still owes for earlier requests can still arrive afterwards. A reset keyboard should forget the requests it has not answered yet, so that stale answers cannot be taken as replies to later exchanges.

Right now `SleepFor` in `VirtualDevice` waits on `queue_changed_` and gives up only when `generation_` moves past the thread's generation. `Reset` does not stop the device thread, so a pending `AnswerFrame` wakes from its latency or fault delay and still sends its answer into a session that has moved on. Queued frame jobs also survive the reset. Bumping the generation would be the wrong tool, because that is for stopping the thread. I want a separate `resets_` counter under `queue_mutex_`. `AnswerFrame` snapshots it before its first wait and passes it to both `SleepFor` calls. `SleepFor` treats either a generation change or a reset-count change as an interruption, including in the zero-time case.

`Reset` must take the queue lock and drop the pending `kFrame` jobs. It then increments `resets_` and calls `notify_all` so that sleepers wake at once. Non-frame jobs stay queued. An answer already past its last sleep is beyond reach of the counter. The cost is that the header declaration gains a parameter and the class gains a `resets_` member. A test should reset while a delayed answer is pending and check that no late answer arrives afterwards.